A loader that loads other resources can end up back at its own record. A playlist might list itself, or two playlists might list each other. Today nothing stops this. The load recurses into the same record again instead of failing cleanly. I want this reported as a game error that names the resource ID, so whoever wrote the data can see which record is at fault. Resources loaded on the way should stay usable. A failed load must leave the record in a state where the next load attempt behaves the same way, and does not fail for some leftover reason.

`CVelora::LoadResourceRecord` checks for a null record, looks up the loader by type ID and calls it. A loader is free to call `LoadResource` again, which existing tests already rely on: a nested loader loads other resources. Nothing guards against that chain returning to the record that started it. A self-listing playlist, or PL_A and PL_B naming each other, therefore re-enters the same record with no end. The fix is a per-record "loading" flag on `CVLAResource` with a getter and setter. `LoadResourceRecord` checks it before dispatching and throws a game error: "Resource names itself while loading, directly or through other resources! ID = " plus the string ID. A depth counter or a visited set passed down the calls would need to be threaded through loaders I don't control. The flag works because the record is the one place every path passes through.

The flag has to be cleared however the load ends, including when the cycle error itself unwinds through the outer loaders. So I set it with a small RAII guard in an anonymous namespace rather than a set/clear pair around the call. Without that, a second attempt would trip on a stale flag, or a partial failure would poison the record. Music loaded before the cycle was detected is not rolled back, which is fine.

Tests should cover both the in-memory loader path and the file-region "Ex" path, each loaded twice in a row. The message must be identical both times and the loader must run exactly once per attempt. For playlists, I should check direct and mutual cycles, the error type and text, that no playlist ends up registered, and that the music reached on the way stays findable.